Records whose timestamps land before what the collector has already taken in are lost today. This happens after the terminal clock is set back, or when a punch lands late inside an old second. The normal cycle never reads them again. Pruning then finds the terminal holding more than the database and refuses with an error on every cycle, so the terminal keeps filling up. I want these late records collected rather than treated as a reason to stop. I want clock jumps and large drift reported. I want a way to re-collect a chosen time range by hand.

Right now each log is fetched from its watermark up to the settle point. The watermark's own second is read again because it may have been only partly filled last time. The read is skipped when the terminal's count equals what the store holds for that one second. Any record outside the asked range throws. Prune counts the terminal's records in the span from just after pruned_through up to the cutoff. It compares that count with store.CountBetween and throws "not pruning…" when the database holds fewer. A record that appears below the watermark is never fetched by the forward read. The count comparison alone cannot tell a late record apart from anything else, so the terminal stays unpruned and the cycle reports a failure each time.

The cause is that both paths trust counts and a monotonic watermark. A clock set backward, or a write delayed into an old second, breaks that assumption. I am moving the per-log work into a reconciler that knows the log and its pruned boundary, exposed through Start, Expected, ReadRows and Run. The cycle then commits rows it has actually compared against the store instead of trusting counts. Run takes the previous watermark, a "seen" value that is persisted through the commit, and a distrust flag. It returns rows, the number read, the new seen value, and anything it had to insert early.

Prune changes from "refuse when short" to "read the span, store what is missing, then delete". It asks the reconciler for the span starting at its Start and ending at the cutoff. It reads the rows and calls InsertMissing, which works by bytes and position among twins. Only when rows came back does it check the store identity and delete. Afterwards it counts again, so a record arriving between read and delete shows up in the note as left for the next cycle rather than silently disappearing. That makes three terminal commands, so I update the comment. The minimum interval between prunes stays at the smaller of kPruneEverySeconds and the retention. Collected rows go into report.late and into the io_new or admin_new count.

Clock trouble should be visible. ClockEvent reports a clock more than kSettleSeconds behind the IO watermark as "clock jumped back", and a drift beyond kClockJumpSeconds. The event goes into the report notes and into the commit. It also sets the distrust flag for Run. The settle point is clamped at zero so a clock near the epoch does not produce a negative time. Because the reconciler now handles the watermark second itself, the committed watermark becomes simply end, and the admin one is set only when admin_log is on. Setting the clock adds a note as well.

Other things have to follow. TerminalLink takes config.max_read_records so large spans can be read in bounded pieces. Store.Commit returns inserted counts that feed io_new and admin_new. The failure-recording catch widens to std::exception, since the new store code may throw more than StoreError. ResyncTerminal reads a given range for each enabled log with no pruned boundary and inserts only what is missing. This gives an operator the manual re-collection, and I still need to wire it to a command.

Tests should pin down several cases. A record placed behind the watermark gets collected by the next cycle. A late record inside the prune span is stored before the span is deleted, and no error is raised. Twins in the same second stay distinct. An empty span deletes nothing but still records pruned_through. A backward clock yields the note and a distrusting run. Resync over an already-held range inserts zero.